The departures calendar window silently throws away edits. If I change a departure card and then pick another record from the search window, or open a different year, the card is overwritten and my changes are gone without any warning. The calendar should ask about unsaved edits before a card is replaced, as the travelers and destinations windows are meant to, so typing is not lost by accident.

Today TfrmCalendario::loadRecord fills the card straight from the record, and cmdApriClick switches year_ and opens the year as soon as typedYear() gives a number. Neither path checks whether the user changed anything. I am giving the travelers and destinations windows the same guard, so I want one shared helper that the window feeds three callbacks. One takes a snapshot of the card's values, one runs the "Salva" path and reports whether the card was stored, and one puts a snapshot back. The window calls mark() whenever the card reaches a known state: at the end of the constructor, in clearCard, and after a record is shown. Before a card is replaced, it asks mayLeave(). So loadRecord becomes a guard around a new showRecord, and cmdApriClick returns early when leaving is refused.

The snapshot covers the position, the year, day and month, every text field and the attachments. It leaves out lblData because that is rebuilt from day and month at every save. A shared textFields() keeps clearCard and the snapshot in step. Tests should check four cases: an edit followed by a search choice or a year change prompts; cancelling keeps the edits; an untouched card or a just-saved card does not prompt; and attachment edits count as changes.